The headless screenshot tools each repeat the same startup: default the Qt platform to offscreen, create the application, and load program resources. This boilerplate is copied into every tool. It should live in one place so the tools stay consistent and new tools are easy to write.

Right now each tool's main calls setenv to default QT_QPA_PLATFORM to offscreen without overwriting a value the caller set. It then constructs a QApplication, checks that argc is 2, and finally calls InitProgramResources. The same sequence sits in the hover button tool and in the edit dialogs tool, and probably in other tools too. I want a single RAII object, COffscreenTool, in a shared OffscreenTool header. It does the environment default, owns the QApplication, and initialises resources in its constructor, so each main just declares it and keeps it alive for its whole run.

I move the argc check ahead of construction. A bad invocation then returns 2 without starting Qt at all. The offscreen default must still respect an existing QT_QPA_PLATFORM, as today. Every tool that includes Resources.h only for this setup needs the same switch. A check should confirm that both tools still write their PNGs and still exit with 2 on a wrong argument count.